When recording the property ids of a search, every id, including the common built-in ones below 32, goes through the general first-seen check. Built-in ids are by far the most frequent, and this bookkeeping is wasted work for them. Repeated ids should still be looked up and counted as always-true only once, but the built-in case should be cheaper.

Today PropertyRecorder sets a bit in builtIn for any id in 0..31. It then calls FirstTime(id) for every id, whatever its range, and skips repeats before checking HasEntry against the supported table. So a built-in id gets marked twice: once in builtIn and once in FirstTime's own tracking, which probably uses the seen words or seenHigh. The builtIn mask already tells me whether a built-in id has occurred. I can test the bit before setting it, treat a set bit as a repeat and skip, and send only the other ids to FirstTime. That avoids the extra work for the common case without adding another structure.

Behaviour must stay the same. info->properties still gets every id up to MSC_SEARCH_INFO_PROPERTIES. Negative ids and ids of 32 or more still go through FirstTime. HasEntry is still called only on an id's first occurrence. Because seen no longer covers ids below 32, I'll update its comment to say 32 to 255. I still need to check that FirstTime doesn't rely on low ids having been marked elsewhere. A test should feed repeated built-in ids, repeated high ids and unsupported ones, and check that alwaysTrueCount counts each distinct unsupported id exactly once.